The main window always reports zero errors and zero warnings, because the consistency check never runs. Nothing tells the user that a setting conflicts with another, and the tree cannot mark the sheets that have problems. The counts should come from a real check of the loaded image. The findings should be kept so the tree can mark the affected sheets.

Right now cuiMain::CountProblems just writes 0 into errors and warnings, and a comment says the check list belongs there once the check cells exist. They exist now. So I build an indActiveCell over this window and pass it to RunWarningCheckList along with GTex() and form_. I keep the whole result in a new problems_ member and copy errors and warnings from it. I keep the full result, not just the two counts, because the tree needs to know which sheets to mark. A const Problems() accessor in the header exposes it. The header also has to include the check list header for CheckListResult.

There is also a side need. ImageChanged both restarts the 250 ms delayed check and may call SetModified. I split the restart into its own RestartDelayedCheck, so a re-check can be asked for without touching the modified state. ImageChanged calls it first and then runs its existing modified test unchanged. A test should load an image with a known conflict and see the counts match Problems(). It should also see that RestartDelayedCheck leaves modified_ false.